The password-change dialog test calls the OK handler directly on a dialog that is never shown. It therefore cannot tell whether a refused OK keeps the dialog open or an accepted one closes it. The test should drive the dialog the way an operator does and check both outcomes.

Right now each case in ChecksInOrderAndComparesExactly fills the three password fields and calls box.btnOkClick() on a dialog that is not running. After that it only checks the warning text and kind in messages. That confirms the order of checks and the message shown, but not what the dialog does next. A refused OK should leave it open for the operator to correct. An accepted one should end it, and exec() should return the same value as result(). Calling the slot directly skips the button's signal wiring and skips exec() entirely, so a dialog that closed even on a warning would still pass.

I'll run the dialog with exec() and queue a zero-delay QTimer::singleShot on the box. Once the event loop starts, it clicks btnOk with QTest::mouseClick and records whether the box is still visible. If the box is still up, it calls reject() so exec() returns and the test cannot hang. The expectation is that the box stays open exactly when the case has a non-empty warning. The existing message assertions stay as they are. For this I need to include QTimer.